Screen reader users get nothing useful from the slot machine window. The grey reel window, the three spinning reels and the payout legend's flag images are announced as unnamed pictures or graphics, so nobody can tell which reel is which or what the legend shows. Every non-text picture in this window needs a short, translatable accessible name, like the ones the other game windows are getting. The reel window, each reel with its number, and each legend flag named by country would make the payout table understandable without seeing it.

Right now the Slot constructor builds the grey picture box "Picture1" that holds the reels, three "Image" reels cut from the "slot/strip" picture, and a legend grid of flag images chosen through flagPicture. None of them carry an accessible name. Text labels such as the payout factors and the START button already read out, but the pictures are just anonymous images. The other windows are moving to the builder's name call (the Dice board, the Roulette wheel and lamps, the Dango track and dogs), so Slot should do the same and stay consistent.

I'll chain .name(tr(...)) onto the window and the reels: "reels" for the box and "reel %1" with k + 1 so the numbering starts at 1. For the legend, each flag image needs a name that matches its picture. The simplest way is a flagName helper in the anonymous namespace that mirrors flagPicture's switch over slot::Flag, returning Slot::tr strings such as "flag of Japan". A lookup table would be an alternative, but a switch with no default keeps compiler warnings for unhandled enum values the same as in flagPicture, and it falls back to an empty string the same way. Because the helper is a free function, it has to call Slot::tr so that lupdate puts the strings in the Slot context.

The reels only move, they are never chosen, so they don't need the selected-state handling that Roulette's lamps use. The multi-line builder chain around pictureBox only adds the name call; the rest is reformatting. A test should check that the reel container and each reel report the expected accessible names, and that every legend image's name matches the flag its picture shows, across all four rows.